Authors can run, check, explore and extract stories with tavolin, but there is no command that turns a story folder or scenario file into something ready to hand to players. Add a `tavolin publish PATH [--out DIR]` subcommand, with its own help, and list it in the main usage text so people can find it.

In ProgramMain the tools are subcommands with their own options: before any Settings are parsed, argv[1] is compared against "explore" and "extract", and control goes straight to ExploreMain or ExtractTool with argc - 1 and argv + 1. That way each tool sees its own name as argv[0] and parses its own flags. Publishing fits this pattern. Putting it under the player's global options would mix unrelated flags such as --screen and --codepage with an output directory, so I give it a separate entry point, PublishTool, declared in a new tools/publish.h and dispatched the same way.

The Usage string also needs a line for the new command next to check, explore and extract, and it should point to `tavolin publish --help`. The publish tool itself lives elsewhere and still needs writing, including its --help output and what it does when --out is omitted. A test should confirm that `tavolin publish` reaches the tool rather than the settings parser, and that `--help` under it is handled by the tool and not by the main usage.